The global holding the size of the running expansion's scratch buffer is named ScratchBufferSize, which breaks the project's convention of a g prefix on mutable globals, as with gExpansionObserver and gExpansionPass. Rename it so the globals read consistently across the engine, tests and fuzz checks.

Today the expansion engine exposes two globals for the scratch buffer: ScratchBuffer and ScratchBufferSize. ExpandText sets both when it allocates scratch and clears them to null and 0 on the way out. ApplyValue clamps the datafile limit against the size, and ReadAttributes copies it into a local. Beside them sit gExpansionObserver and gExpansionPass, which carry the g prefix, so the size variable is the odd one out. I'm renaming only the size to gScratchBufferSize. ScratchBuffer stays as it is for now, which keeps this change narrow. The alternative is to wrap both in an accessor, but that would change semantics and is more than a rename calls for.

Every reference has to move together: the extern declaration in the header, the definition, ExpandText's set and reset, ApplyValue, ReadAttributes, the fuzz CheckIdle assertion, and the tests that install their own scratch. These are the ExpansionTest PassCounts case, the BulkPathsTest setup and teardown, and RunTag. Each test must still restore the size to 0, because CheckIdle asserts idle state. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the name. Any other users need a search to confirm none are left.